The render sources have drifted from the project's code formatting. Include blocks are not in sorted order: some project headers sit below the framework ones, and a standard header is mixed in among the Qt ones. Constructor initializer lists are packed in different ways: some are wrapped onto a second line, and some are crammed together after a break. Any edit near these spots picks up unrelated whitespace churn, and reviews get noisy. Bring this file, and the other view and test sources that share the problem, into one consistent format. Behaviour must not change.

Right now this file includes FormView.h and TextBaseline.h after the framework form headers, even though the "app/" paths sort first. It also puts <algorithm> between <QEvent> and <QGroupBox>. The constructors of FrameView, LabelView, CommandButtonView, ImageView and ProgressBarView put all their initializers on one wrapped line after the colon. LineWidget breaks its initializer list onto a separate line even though the whole signature would fit on one. None of this affects compilation, but it does not match what the formatter produces for the rest of the code.

The cause is probably that these files were last edited by hand, or before the current formatting rules were settled, and were never reformatted since. The same patterns show up in the sibling views (CheckBoxView, OptionButtonView, YesNoView, EmbeddedView), in FormView itself, in ToolTipBubble, and in the layout checks and tests. So the fix should cover all of them at once, not just this file.

I'll run the formatter over the affected sources rather than hand-tune each spot, so the result is reproducible and stays stable. The rules I'm matching:
- When an initializer list does not fit on the constructor's line, each initializer goes on its own line, aligned under the first.
- When the whole declaration fits within the column limit, it collapses to a single line. That is why LineWidget, YesNoView and SetupTestNotaris get joined rather than split.
- Include blocks are sorted by plain character order within each group. That is why <algorithm> lands after the capitalised Qt headers, not at the top of that group.

Hand-editing would risk picking a different convention in each place.

A few edge cases need a look:
- Sorting includes can in principle change behaviour if a header depends on something an earlier one pulled in. Moving FormView.h and TextBaseline.h above the framework headers should be harmless, but the build will confirm it.
- Long string-formatting chains in the layout checks get split across lines. I need to be sure that only whitespace moves and no string literal is altered, since those messages are compared against expected faults.
- The lambda passed to addUserControl gets re-indented. Its body must stay the same.

There is no new behaviour to test. The existing suite should pass unchanged, and the project must still build cleanly. The real safeguard is that running the formatter in check mode over these files afterwards reports no differences. That pins the files to the agreed style, so future edits touch only real changes.